The check tests write each checked file to a path in the system temp directory, named only from the gtest random seed, and delete it by hand. Parallel or repeated runs can collide, and a failing check leaks the file. Test files should live in an isolated scratch area that always cleans up.

Right now checkBytes builds a path under std::filesystem::temp_directory_path() from "mxtool-check-" plus the gtest random seed plus ".mxd". It writes the bytes with writeFileBytes, runs checkMaterial(loadMaterial(path)), and then calls std::remove. Every call in a run gets the same seed, so two test binaries started with the same seed, or run in parallel, share one path. If loadMaterial throws, the remove never runs and the file stays behind. The path-building and cleanup code is probably repeated in other tests as well.

I will use the shared helper in support/samples.h. A test::ScratchDir owns a fresh directory and removes it when it is destroyed, and its write(name, bytes) returns the path of the file it writes. Cleanup then depends on scope, not on a straight-line remove call, so it holds when an exception is thrown. The fixed name "checked.mxd" is fine because each directory is unique. Once this is done, the cstdio, filesystem, fstream and iterator includes are no longer needed here. The existing check tests should pass unchanged.